The desktop adapter tests have grown into one test function per desktop: Plasma 6, Hyprland, COSMIC and XFCE. Each one fakes the programs' replies in its own ad hoc way, for example by guessing from argument counts or commas, or by hard-coding whole D-Bus introspection documents. The tests are hard to read, and a new route means writing yet another bespoke fake. I want these routes described as rows of a single table. Each row gives the desktop, monitors, path, placement, what each program answers, the exact commands expected and any error. That keeps every route's behaviour visible at a glance and cheap to extend.

Today `xfceEveryMonitor`, `plasma6`, `hyprland` and `cosmic` each have their own `_data` and body. The fakes differ from test to test. Hyprland decides its answer by whether `arguments.value(2)` has two commas. XFCE branches on a boolean "emptyChannel". Plasma hard-codes a multi-line introspection XML. COSMIC checks substrings of the written file instead of comparing it whole. The recorder cut a D-Bus record to its first five fields whenever the joined record passed 300 characters.

I want one data-driven `routes` test with columns for key, monitors, path, placement, answers, expected and error. Answers map the start of a command line to its output. The longest matching start wins, so "hyprctl hyprpaper" can answer "ok" while the more specific "hyprctl hyprpaper wallpaper DP-1,/b/a b.jpg," answers "not preloaded". D-Bus calls are looked up as "dbus " plus the method name. A "running" entry fills `runningPrograms`. An output starting with "!" becomes a failure, with exit code 1 and the rest as the error text. I choose this over keeping per-test lambdas because the rows then state the real command lines the programs would see. A fake keyed on argument shapes hides that.

Exact comparison needs the recorder to change. Rather than cutting a whole D-Bus record, I leave out only the individual arguments whose string form is 100 characters or more, such as a script. Short arguments like the plugin name, the sorted a{sv} map and the screen index then stay in the record. Written files are recorded with their content simplified, so COSMIC's multi-line RON entry compares as one line. I can pin the escaping of a quote and a backslash in the source path that way, instead of probing for `scaling_mode` fragments.

That escaping row also lets me drop the RON-unescaping parser in `pathReachedBy`. Since it was only there for `hostileNames`, COSMIC leaves that loop. The route with no hyprpaper running produces plain swaybg, so it moves to the existing placement table as "Hyprland without hyprpaper", beside the renamed "niri" row.

The rows I keep are these. Plasma 6 makes one `setWallpaper` call per screen, with FillMode=6 for centred and the image as a file URL with the space escaped. Plasma 6.6 tiles through org.kde.tiled once `kpackagetool6` lists it. hyprpaper 0.8 gets one `wallpaper` per monitor taken from `hyprctl -j monitors`, with "fill" for stretched. An older hyprpaper gets a failed first try, then `preload`, then the "tile:" form on each monitor. A comma in the path is refused with the Swedish message before any command runs. For XFCE, a channel listing that names only HDMI-1's last-image means HDMI-1's image-style is created with `-n`, its last-image is set in place, and DP-2 gets both properties created.

Some edge cases need care. The `runningPrograms` list holds an empty string when no "running" answer exists. That probably does no harm, since `isRunning` checks for a named program, but I should confirm it. When no answer start matches, the empty key yields empty output, which the routes must treat as success. The older-hyprpaper row depends on the longer key matching only the comma-syntax call for DP-1. The later preload and "tile:" calls must fall back to the plain "ok".